The startup data check does not look at the data set's window icon. A bad icon (not an image, cut short, or too large) only shows at run time as a window with no icon. The check should report this, with the reason, so it is caught before shipping.

Today checkStartupData runs the splash, sounds and textures-registry checks and gathers each problem into m_problems. Nothing checks the icon file. The engine, which now reads the icon at startup, treats a missing or unreadable one as costing only the icon, with one warning. So a broken icon passes the data check silently. I'll add a checkWindowIcon step that reads Engine::kWindowIconFile. It runs the bytes through the same decodeWindowIcon the engine uses, not a separate image probe, so the check and the runtime cannot disagree on what counts as valid.

On failure the message is the decoder's reason plus "the window shows no icon". If the file is not indexed, or readWholeFile fails, I return quietly. An optional icon that is absent is probably not a data error, and that is worth confirming. Tests should cover a good icon (no problem), plus garbage, truncated and oversized files, each yielding one problem naming the file.